The helper that turns a failure message into text with OpenSSL's queued error appended is copied, word for word, into two signing source files. Keep a single shared definition so the two copies cannot drift apart and other signing code can reuse it.

Right now the CMS signature source and another signing source each define their own `opensslError` inside an anonymous namespace. Both bodies are identical. Each takes `what`, pops the oldest queued OpenSSL error with `ERR_get_error`, and clears the queue. If there was no error it returns `what` unchanged. Otherwise it formats the error into a 256-byte buffer and appends it in parentheses. Since each copy has internal linkage, neither file can use the other's.

I'll move the definition out of the anonymous namespace in the CMS signature file, so it sits at `vellumark::sign` scope with external linkage. I'll declare it in `cms_signature.h` with a comment about the queue being cleared, and add `<string>` there. The other file drops its copy and includes that header. A separate utility header would also work, but this header already carries the shared `Bytes` alias, so it is the simpler place.

Behaviour should stay the same. A test should check that with an empty queue the result is `what` unchanged. It should also check that with a pushed error the result has the parenthesised text and the queue ends up empty.